Document descriptors describe columns in two ways: the line grid uses its own column struct with a separate look-override helper, and the list uses ColumnDescription under the alias ListColumnDescription. The descriptors should describe every column with the one basekit ColumnDescription type, so there is one model to learn and maintain.

Today the basekit header keeps `using ListColumnDescription = ColumnDescription`. The alias adds nothing of its own, but it survives through the warehouse helpers, RecordDescription, withFields, the listColumnShown virtuals and the tests. The document descriptor also has its own GridColumn, ColumnLook and setLooks for the line grid. I want every column described by ColumnDescription alone. Keeping the alias would be a smaller step, but it leaves two names for one type. So I am dropping it and moving the grid onto the basekit struct. That means this header's warehouseListColumns and approvalColumnShown declarations move to ColumnDescription, and so do their definitions, the overrides, withFields, RecordDescription::columns and the descriptor's columns and listColumns.

The warehouse date columns still set `.format = "yyyy-mm-dd"`. I drop that setting for now. Whether dates still display the same way, and whether ColumnDescription can carry the grid's look fields, still needs a check. The test on approval columns should keep showing that "审批" and "审批日期" appear only while approval is in use.